A booking editor left open while a cash closing (cierre de caja) runs at another station can still change or delete what that closing already counted. Today a save after the closing overwrites a deposit the closing stamped, and a delete removes a booking whose deposit or balance is stamped, so the closed register no longer matches the bookings. A save or delete against a booking a closing has taken should be refused, with the closing's number and nothing written. The editor should then stay open and show the booking as it is now, with its stamps and whatever they still allow to change.

Right now, when guardar edits an existing booking, it holds the open registers of the users involved through bloquearCajasAbiertas and then runs the UPDATE. It never looks again at arqueo_anticipo_id or arqueo_saldo_id. Whatever stamps the editor saw when it loaded are the only check there is. If a closing at another station stamps the row after that, the UPDATE writes over the stamped deposit. Deleting is worse. cmdDel_Click calls dbReserva::del_permanentes and del directly, with no transaction and no register lock, so it never reads the stamps at all.

The fix is to read the stamps again after the registers are held. A closing that sums the booking takes the same locks, so once I hold them, any closing that started since the editor loaded has either finished and its stamp is readable, or it waits for my transaction to end. I'll put that check in one function, exigirSinCierre, that both paths use. The rules are these. A stamped balance refuses any change. A stamped deposit refuses a delete. A stamped deposit also refuses a save when the new anticipo differs from the stored importe_anticipo, compared in centavos so float noise doesn't count as a change. It throws Rechazada with control 10, and for the deposit case it focuses Anticipo. The message names the closing's id: the balance stamp when it is set, otherwise the deposit stamp. I considered checking only in the editor UI, but that reads before the lock and misses exactly the race this is about.

Delete gets its own function, ReglasReserva::borrar. It parses the id with the number parser, which moves onto dbReserva as a static so both files can use it. It reads the row's owner in a transaction, locks that user's registers, runs the check, then deletes the series and the row. An id that isn't a number, or a booking already gone, deletes nothing. The editor has to ask the "future weeks" question before opening the transaction, so no row stays locked while the user answers. It should catch Rechazada and route it through avisarRechazo. There, control 10 reloads the booking so the read-only deposit, the stamps and the disabled buttons reflect what is stored now.

One existing test stamps a deposit and then saves a different anticipo. Under the new rule that save is refused, so the test must also set importe_anticipo to the value being saved.

A new editor test should drive the race through a second connection. First, stamping the deposit mid-edit means a changed deposit is refused with the closing's number, while a comment change still saves. Second, a delete is refused once the deposit is stamped. Third, after the balance is stamped too, any save is refused and the row stays exactly as it was.